Times of day, stored moments and on/off flags are each read by their own small parser in the rest code, apart from the settings code. The [night] from and to times and the time inside paused_until can therefore disagree about what text is valid. A stored moment with an impossible date, such as 2026-02-29 or day 00, is quietly rolled into another date instead of being refused. Saving the rest panel also rewrites the settings file once for each of its four values. I want one shared, strict reading of these values, and one save per panel.

Today the rest code keeps its own helpers: formatTimeOfDay, parseTimeOfDay and a file-local daysFromCivil, plus an inline inverse of it inside formatMoment. parseMoment checks the year against 1970 to 9999, the month against 1 to 12 and the day against 1 to 31, all through wholeMinutes, and then hands the parts to daysFromCivil. That function is linear in the day, so a day past the month's end counts on into the next month. As a result "2026-02-29 07:05" comes back as a real moment in March rather than being rejected. The sound and warn flags are read as wholeMinutes(..., 0, 1).value_or(1) == 1, which is a second, ad hoc way of reading a flag. setok_Click calls writeini four times, two of them with literal "dsxx" section and key strings.

I don't want to patch each helper where it sits. The settings code already offers trimBlanks, so I will move the calendar arithmetic, the clock text and the parsing of clock times, digits and flags into settings::Values. That gives the night window, paused_until and the rest schedule a single reader. Rest then calls settings::clockText, settings::parseClockTime, settings::digitsValue, settings::daysFromCivil, settings::civilFromDays and settings::storedFlag. absoluteMinute and formatMoment keep their outputs but lean on those. parseMoment reads raw digits and, after computing the day count, refuses any date that does not map back to the same year, month and day, and any year before 1970. I keep wholeMinutes for what it really reads, which is interval and length minutes.

The edge cases need to be exact. clockText takes an absolute minute and wraps it into the day, so -5 reads "23:55". parseClockTime trims surrounding blanks and accepts a one-digit hour such as "7:05". It rejects a one-digit minute, three-digit minutes, signs, blanks around the colon, a missing hour, "123:00", and any hour of 24 or more or any minute of 60 or more. storedFlag returns true for a trimmed "1" and false for "0", and anything else, such as "0.4", yields the fallback. For parseMoment, trailing junk, day 00, month 13, "05- 1", 24:30 and 1969 must all fail.

For saving, I'll give the ini writer an overload that takes a list of section, key and value triples and swaps the file once. setok_Click writes interval, length, sound and warn through the keys constants in one call. Whether the readers in loadSettings pick those keys up where they are now written still needs a look. Every call site of formatTimeOfDay in Rest switches to clockText: restoreLater, dsxxadd, showNextTime and later. While I'm in settle, I'll untangle the assignment that sits inside the Dimming call so the value is stored first and then reported.

The tests follow the move. The old TimesOfDay test turns into a table-driven one covering clock times, moments and flags, with the offending text streamed on each failure. Next to it I'll pin behaviour I'm leaning on. formatMoment round-trips a date in 2100. pauseEnd at 23:40 gives +30 and +60 for the half hour and the hour, and +20 for Tomorrow, which lands on midnight. later() at second 0 adds exactly its minutes, but at second 1 it lands a minute further. laters() counts 2 and drops to 0 once a countdown starts.

The OK test records store.saves before the click and expects exactly one more afterwards. In the other test file, the expectations that used rest::formatTimeOfDay move to settings::clockText, and a comma expression gets split into two statements for readability.